The file prompt and the link opener behave by rules that each window platform (Win32 and X11) currently carries out for itself. The X11 window alone decides what happens with no file or no window, fills an empty folder with the desktop, splits the extension list, asks before opening a link and reports a failure. The PNG-name check is also duplicated per platform. These rules should live once in the shared editor code, so every platform behaves identically and the X11 window only shows zenity or runs xdg-open.

Today the X11 PromptForFile does everything itself. It returns on a null file, empties the file when no window is open, and fills an empty dir from DesktopPath. It builds the start path from dir and the file, dropping dir when the file is absolute. It splits the space-separated extension list by hand into a ";"-joined filter name and a space-joined pattern list for zenity, and it stores at most 255 characters of the answer, only when zenity succeeded and said something. OpenURL also mixes policy with mechanism. It asks through ShowMessageBox with its own yes/no constants, runs xdg-open, and shows the error message on failure. The Win32 window probably has its own copy of all this, with its own HasPngExtension, so the two platforms can drift apart.

The cause is that the policy sits inside platform overrides of PromptForFile and OpenURL. The header now keeps those rules in IGraphics and asks the platform only for the bare dialogs, OSPromptForFile and OSOpenURL. The extension list is parsed once by IFileFilter. So here I reduce the X11 side to mechanism. OSPromptForFile gets the chosen string, the action, the file and dir as plain strings, and the filter. It builds the zenity argv with --save and --confirm-overwrite for saves. It passes filter.Patterns(";") and filter.Patterns(" ") as the --file-filter when the filter is not empty, and returns false when RunProgram fails. OSOpenURL becomes a single xdg-open call. I could keep a shared helper that each platform calls from its own PromptForFile, but then each override still decides the no-window and empty-dir cases. Making the base own the entry point and leaving only the pure operations virtual removes that.

The edge cases move with the rules, and I have to be sure the base covers them. OSPromptForFile now reads file[0] and builds a std::string from dir directly. So the base must always pass a non-null file and a non-null dir, already filled from the desktop when empty, and must never call it without a window. OSOpenURL no longer guards a null url, so the base has to. The old code also ignored an empty zenity answer and truncated to 255 characters. The new code sets chosen to whatever came back on success. I need to check that IGraphics treats an empty result as a cancel and applies any length limit it wants, rather than losing that behaviour.

Bitmap loading has the same duplication. OSLoadBitmap rejected names that were not ".png" before loading the resource. I hand that to the shared LoadPNGResource(mModule, id, name), which I still need to confirm keeps the case-insensitive extension check. Once HasPngExtension is gone, PluginPath loses the symbol it passed to dladdr. Any function of this file names the loaded module, so ModOf serves, and I note that in a comment. The cctype include goes with the old check.

Elsewhere, the X11 header drops its PromptForFile and OpenURL overrides. The IGraphics header removes OpenURL as a pure virtual and declares the rules and the OS hooks. The Win32 window needs the same split. Callers that used OpenURL's defaults should still compile against the base's version, which I still need to check.

Tests should pin down the filter: "fxp fxb" gives "*.fxp;*.fxb" with ";", runs of spaces and a null or blank list give no extensions, and the default extension is the first. With a fake platform, they should check that a null file does nothing, no window empties the file without calling the dialog, an empty dir gets the desktop, a declined confirmation never reaches OSOpenURL, and a failed open shows the error message.